Case-insensitive handling of ASCII text is implemented over and over: the image codec, the CLI's argument parsing, the simulator's command table, VISA resource-name parsing and discovery-method parsing each carry their own private upper-case, lower-case or compare-ignoring-case helper. The copies differ in small ways. Some go through the C library's locale-aware routines and one folds only 'A'–'Z' by hand, so the same input could be treated differently depending on where it is parsed. I want one shared ASCII-only set of case helpers used everywhere, so behaviour is consistent and there is a single place to maintain.

Today the image codec has its own ToUpper and ToLower built on std::transform with std::toupper and std::tolower. The CLI has a ToLower that folds only 'A'..'Z' by arithmetic. The simulator's command table exposes EqualsNoCase and UpperCase, and the InfiniiVision and FSV family code call UpperCase from there. The resource-name parser has an Upper taking std::string_view, and discovery has an EqualsIgnoringCase built on std::tolower. Near-identical helpers in five places is the real problem. The locale-dependent ones could also fold bytes outside ASCII differently from the hand-written one, and SCPI headers, VISA interface names, format extensions and discovery method names are all ASCII protocol tokens.

I'll put ToLower, ToUpper and EqualsIgnoringCase into a small header under visa, as quarvel::ascii, since the visa layer sits lowest and every caller already depends on it. Leaving the simulator's exported EqualsNoCase and UpperCase as the shared versions would make the CLI, codec and VISA code depend on the simulator, which is the wrong direction. ToUpper has to accept a std::string_view, because resource_name passes substrings and views and the simulator passes views and std::string values, and it should return a std::string. Callers then just switch to the namespaced names. The fold should probably be a plain 'A'..'Z'/'a'..'z' mapping that leaves every other byte alone.

Removing EqualsNoCase and UpperCase from command_table.cpp means their declarations in its header probably need to go too, and I still need to check for any other callers. The includes left behind, such as <cctype> and <algorithm>, may become partly unused, but some are still needed. Tests should cover mixed-case input in both directions, strings of different lengths comparing unequal, empty strings, and bytes at or above 0x80 passing through unchanged whatever the locale. They should also check that "--format PNG", "tcpip0" and "DNSSD" still resolve as before.